In a long document, moving the caret far down and then typing is slow. Far into the text, paragraphs that have not been laid out yet only have estimated heights. The view is scrolled to bring the caret into view, but once the view is drawn the caret can end up outside it. The next key then scrolls and redraws the whole view again. The caret should stay in view once the view is drawn. Separately, a very long line that has been re-coloured into many colour runs must still give caret points in order along the line.

The layout tests already check that scrolling moves the destination and keeps the caret in view. They also check that a 400 000-character line keeps its points in order at widths of 2000 and 3000000. Neither test covers the case that hurts typing in big files. That case is a caret placed thousands of lines down, where the paragraphs between the top and the caret have never been laid out and only have estimated heights. My reading is that the scroll works out its destination from those estimates. Drawing then lays the paragraphs out for real, their heights change, and the caret is pushed out of the view. The scroll that follows the next key redraws everything.

To pin this down I want a test that really draws. I give the engine a flipped 160 by 200 RGB bitmap context through weCGContextInfo and fill it with 3000 paragraphs of PHP-ish text, each long enough to wrap to a few rows at that width. For each of two target lines, 2900 and then 2600, the test places the caret three characters into the line, calls WEUpdate, and asks for the caret point. Its top must be at or above 0, and its top plus the line height no more than H. The second target lies above the first, so it checks scrolling back up after a far jump, where the estimates above are still unsettled. I report the line number in each failure message. The test releases the context and colour space at the end.

The second concern comes from the Pango side. There, runs that differ only in colour are to be shaped as a single item. Pango measures an item in an int of 1/1024 pixels, so a long stretch merged across many colour runs could overflow it unless it is still cut into pieces. The existing very-long-line test should therefore also run at width 3000000 with colour applied. The colouring sets 'colr' to red on ten characters out of every twenty, starting at offset 3, which is what a syntax-coloured line looks like. The same in-order check over the points then applies to all three cases.

I keep these as tests of behaviour only. I don't assert particular heights or scroll amounts, since the estimates are free to change.